The tile palette model loads a tileset's sheets and hints, but it produces no picture of a palette page, so the palette has nothing to show. Each page should be drawn as a 10 by 10 grid of its tiles. Base tiles sit on black, and tiles on the upper pages sit over base tile 0. The selected tile should be outlined, each tile should follow its rotation, and a change between the large and small palette size should redraw the pages. Bad tile requests should be reported. Users need this to see and choose tiles.

Right now the palette model handles only data. It loads a tileset record, sets the page count and mode label, and reads the tip file for each used layer. It can give back a hint for a cell, but it keeps no images. The palette view needs a ready picture for each page, so the model should own one image per page. A page whose layer file is TilesetList::Unused gets none, so that image stays null. Every drawing routine has to treat a null page as "skip".

I'll build each tile over a background. For sheet 0 that is black, and for the other sheets it is base tile 0. I'll then mask the tile onto it with the existing MapRenderer::MaskDraw, so magenta turns transparent the same way it does on the map. Each cell is 20 * Scale pixels, and I'll sample from the tile at pixel centres. Painting with a scaled QPainter would work too, but explicit centre sampling keeps the pixels predictable and easy to test.

A full page redraw also frames the selected tile in its mode colour, which is maroon for the default and green for mode 2 going by the test. This redraw is needed after a load, after a mode change, and after a scale change. setScale rebuilds the non-null pages at 400 or 200 pixels. An out-of-range tile, rotation or sheet should report "Illegal Tile Request" rather than index past the arrays.

The test should pin down these points:
- the page size
- a null third page
- magenta showing as black on the base page
- the upper page showing base tile 0
- the selection frame colour before and after a mode change
- a rotated mark
- the error message
- the size after changing the scale